The simulated keyboard cannot be made to misbehave during a firmware update. Tests of the updater need a way to inject loader failures: refused handshakes, not-ready or corrupt answers, flash errors, verify mismatches, unplugging mid-transfer, and odd re-enumeration after the run command.

SimFaults today only covers failing feature reads and writes by report id, refusing output reports, and unplugging on the Nth write. The keyboard sim is gaining a firmware loader, with a handshake report, a loader report, flash, and a reboot that leaves the bus and comes back. Nothing lets a test make that path go wrong. I am keeping the existing style: plain counters that say "the next N" events fail, plus -1 sentinels for an index or address that means "off". That way the loader can consume them one at a time, the same way TakeUnplugFault does. I considered a scripted fault sequence instead, but counters match what is already there.

For unplugging, I am adding unplugOnFeature, counted over feature reports in either direction, with a TakeFeatureUnplugFault that mirrors unplugOnWrite. The loader faults cover several cases: a refused handshake block (0..8) for N handshakes, not-ready answers, bad sum, wrong address, a flash error at one address for erase, write and verify, and verify mismatches. On the return side there are no re-enumeration, a custom return delay, and coming back at the old version. Tests should pin down that each counter fires exactly N times and then clears, and that the updater then retries or reports the error correctly.